A QtWebEngine message view sometimes prints the wrong message. When a new message's HTML is loaded while an earlier load is still running, the earlier load gets stopped, and its end is reported late. The render engine takes that report as "the new page is ready" and prints it. The view should report a finished load only for the page it was last asked to show.

The engine also has no event telling it that the page's images and parts have all arrived. It has to poll on a timer. Printing should start as soon as the page is truly ready, without waiting on a timer.

Today the view sets m_loading from QWebEnginePage::loadStarted and clears it on loadFinished, then re-emits loadFinished(ok). Neither signal says which URL it belongs to. When loadHtml publishes a new page and calls m_page->load while a previous load is in flight, the old load's finish arrives after m_loading is already true for the new one. That clears the flag and emits loadFinished for the wrong document. I'll keep the URL I just published in a new m_currentUrl member in the header, set it in loadHtml, and listen to loadingChanged instead. Its QWebEngineLoadingInfo carries url() and status(), so I can drop anything whose URL isn't current. I'll also ignore LoadStartedStatus, because loadHtml already sets m_loading. Success is exactly LoadSucceededStatus. Any other end status counts as a failure. Comparing URLs is enough because each publish should yield a distinct URL, though that is worth confirming in the pages publisher.

Separately, LoadTracker should emit settled when its last tracked job is destroyed and its set becomes empty. I'll forward that as a new resourceLoadsSettled signal on MessageWebView. Tests with a very long fallback tick should show that printing starts from the load or settle events alone. They should also show that a late finish for a superseded URL never triggers a print.